The multi-class window is laid out again after it is already on screen: RebuildView applies a fresh geometry, and that can leave its frame partly off the screen or outside the usable work area. The window should stay centred over the main window, yet always land fully inside its screen's work area.

Today RebuildView in TfrmMultiClass ends with setGeometry(FFit.Geometry). The work-area keeper installed on the application only acts when a window shows, once the window manager has framed it, or when it returns from maximised or full screen. A window that re-places itself while it is already visible bypasses all of those moments, so nothing moves its frame back inside the work area. I will expose a small entry point beside the keeper, PlaceInWorkArea, which runs the same placement the keeper uses for a shown window. I will call it straight after setGeometry, rather than clamping the rectangle by hand here, so the frame margins and the work area are worked out in one place.

The helper does nothing for a null or hidden window, and the keeper takes over once the window shows. Its top-level check also needs widening so tool and frameless windows count, with frameless windows treated as having no frame. A test should rebuild the view with a fitted geometry that reaches past the screen edge and check that the frame ends up within the work area.